Once the database administration script is uploaded to a server, it runs any statement posted to its address and stays there indefinitely. It should act only on requests from this project's own tooling for that endpoint. When it refuses, the user should get a clear message rather than a generic failure. After tables are created, the user should be offered the chance to delete the script from the server, and a later deployment should not honour anything from the earlier one. SQLite databases should be named plainly and live in a data folder beside the script, not at arbitrary server paths.

Today the end-to-end admin tests deploy dbadmin.cgi, then post bodies built from `AdminBodyPrefix` plus `&sqlstr=` statements. Nothing in those bodies ties a request to the deployment. The SQLite sources point at absolute temp-file paths, so the script writes wherever the posted path says. `Sync` only deploys and creates, and the script stays on the server afterwards. I am changing the script and the request builders so that each endpoint's copy carries its own 32-character secret, stored locally under the user's config directory. `AdminBody` appends `&secret=` when one is known, and a 403 reply is reported as the script refusing the request instead of a generic open-URL failure. These tests have to follow that.

The fixture needs isolation first. The secret store probably lives under `XDG_CONFIG_HOME`, so I set it to a temp folder next to `QUILLET_HOME`. Otherwise tests would read and write the developer's real store, and "a fresh secret" assertions would depend on leftovers. A `Secret()` helper looks up `AdminSecrets().Find(AdminEndpointUrl(...))` so tests can compare against what was deployed.

SQLite databases are now given as bare names, and the script places them under `cgi-bin/data`. I set `database` to "shop.sqlite" or "guestbook.db" and check the files through a `DataFile` helper that joins the server root with that folder. This pins down where the file lands, not just that the statement ran. For MariaDB, the deployed script carries the project's database hosts as Perl literals. So the catalogue test sets `m_context.databaseHosts` to the MariaDB host before deploying, or the script would probably turn the connection away. The catalogue test hand-builds its bodies, so it must add `&secret=` itself. That also shows that the stored secret is exactly what the server accepts.

`Sync` gains a removal choice. It defaults to keeping the script, so existing tests are not asked an extra question. The drop test passes Ask and answers Yes to "Delete the administration script from the server now?". I considered keeping the deletion prompt always on and scripting a No everywhere, but a default of Keep keeps the other tests focused. The `SyncTablesToServer` call passes `{}` for what is probably the keep-going argument, before the removal mode.

The drop test is where the behaviour gets pinned down. After Yes drops and recreates the table and Yes deletes the script, dbadmin.cgi must be gone from the server and the stored secret must be empty. Then a new sync, where the user declines the drop so it returns false, must still have deployed a secret different from the old one. Posting a drop with the old secret must fail with -1 and show "The administration script <url> refused the request". That message exists for the 403 path. The edge that matters is that the table survives the stale request, which the -1 and the prompter's expectations cover.

The wire test compares bodies byte for byte. It now expects `&secret=` followed by the stored secret right after the statement, and that the secret is 32 characters long. This fixes the field order and the encoding, since the secret is appended raw rather than URL-encoded. The GUI test needs the same `XDG_CONFIG_HOME` isolation and relative SQLite names, and the upload-list test the same isolation. The `AdminEndpointUrl` definition moves out of the table-sync code, probably next to the publisher, and I still need to check that its callers include the right header.